The shooter registration window, and the code it leans on, keep knowledge in the wrong places. How each key behaves in each field (Enter jumps, beeps on bad characters, fields unlocking as the user types) is a long chain of widget checks that no test can reach. The squad insert and delete rules learn whether result entry is open from a global flag. Closing the shooter search scans every top-level widget by object name. The shooter-register module's namespace name is easy to confuse with other things named Skyttar. Key behaviour and squad protection must not change for users.

Today `hanteraTangent` is one if-chain keyed on the widget pointer. Any Alt key is left to the buttons and labels. In `txtNamn`, a typed character starts a new shooter when no entry is under way. `txtEfternamn`, `cboForening` and `cboKlassADO` each unlock the next field on a character. The licence and card fields unlock `txtBana`, and Enter in `txtLicensnr` goes to `txtSkyttekortNr`. `txtFodelsenr` and `cboStartnummer` beep on characters that `Tangentregler::tillatsIHeltal` rejects. `txtBana` marks the lane as typed on a digit and beeps on any other character except Backspace. On Enter it moves to `chkVandringspris` when the prize is chosen by hand and that box is enabled, otherwise to `cmdSparaSkytt` if enabled, and otherwise swallows the key. `cboStartnummer` moves to `cboTavlingsOmg` or `txtNamn` depending on `blnFleraTavlingar`. `txtSkjuttid` takes the first enabled of start number, round and name. Enter in `vbagrSkjutlag` selects the row. All of these rules are tied to widgets, so none of them can be tested.

I want the rules in a pure module, `Tangentvag`. It gets a field, a key class and a small situation: whether entry is under way, whether the prize is chosen by hand, whether there are several competitions, and a way to ask whether a field is enabled. It returns a step. The step has an optional side effect first (new shooter, unlock club, class, class fields or lane, lane typed), then one outcome: pass the key on, swallow it, beep, go to the next child, go to a named field, or select the row. The window keeps only the mapping from field to widget in `faltet` and carries out the step. The key class is Enter, non-character, Backspace, digit or other character. I need to check that digit plus Backspace covers what `tillatsIHeltal` accepted, so the birth year and start number fields beep exactly as before. Finding the field means looping over the enum from `Startnummer` to `Rutnat`, so those values must stay contiguous. `faltet` returns null for `Ingen`, so the rule must never ask whether `Ingen` is enabled. Only the new-shooter effect keeps its `falla` wrapper under the old "txtNamn_KeyPress" label. That matches what could fail before.

For squads, `Skjutlag::infoga`, `taBortSista` and `taBortValt` read `g.blnResultatInskrivningOppen`. The model should not know about windows. A caller that forgets to set the flag lets squads renumber under result entry. I'll pass an explicit open/closed value instead, with closed as the default, so other callers still compile. The window computes it from whether its window registry holds `Fonsternamn::ResultatInskrivning`. The model's test then passes "open" directly instead of setting the global. Whether the flag still has other writers or readers needs a look. If it has none, it can go.

In `Form_Unload` the search window is found by walking `QApplication::topLevelWidgets()` and matching the object name and visibility. The registry behind `m_k.fonster()` already tracks named windows, so I'll ask it for `SokSkytt` and close the window through it. That keeps its bookkeeping consistent rather than closing behind its back. One difference: the old code skipped hidden windows. I'll rely on what the registry says is open.

The shooter-register namespace becomes `Skyttregister` throughout: price rule, clubs, fetch, free start numbers, parsing and duplicate checks, save, delete, capitalising and birth-year check. The window header switches `m_prisregel`'s type and pulls in the squad and key-way headers. The register's tests follow the rename.

Tests for the key way should pin each field's Enter target under the situations above. That includes lane Enter with and without a manually chosen prize, the start-number jump with and without several competitions, and the `txtSkjuttid` fallback chain. They should also cover beeps for letters in birth year, start number and lane, Backspace passing in the lane, a lane digit marking it typed, and typing in the name starting a new shooter only outside entry.